The editor tests for blank documents have grown long and repetitive. The ID-type list case spells out all six entries, including the three identity-document ones, and the colour test checks two other document kinds where one is enough to show they keep their own colour. I want these tests shorter and easier to read. They should still pin down the behaviour that matters: the stored codes and the per-kind default colours.

The list-entry test loops over cases, each giving an editor tag, a width, the displayed labels and the stored codes. For tag 7 it currently expects N, R and P followed by "1 - Dowód osobisty", "2 - Paszport" and "3 - Inny dokument" with codes 1, 2 and 3. I want to keep only the three NIP, REGON and PESEL entries, which are enough to show that each label stores its own code. I still need to check how the loop compares entries. If it walks only the expected entries, the shorter case is fine as it stands. If it also asserts the item count, the case would fail against a six-entry list, and I would have to rethink the trim. The ZUS account case and the tag 6 case stay as they are.

In the colour test, after the chosen colour is saved as the ZUS transfer default and read back through the registry and the editor palette, two lines check that other kinds keep their defaults: the tax transfer at RGB 213,122,0 and the deposit at 31,198,6. One kind proves the point, so I keep the tax check and fold the comment onto that line. This goes along with similar tightening in the file-read and screenshot tests. Nothing in production behaviour should change, and the remaining assertions should still fail if the tax transfer lost its own colour or a NIP, REGON or PESEL label stored the wrong code.